The resolution drop-downs in the display settings offer only one entry: the primary screen's current mode. A user cannot pick any other resolution, depth or refresh rate that the monitor supports. The secondary screen's lists fall back to that same primary mode, even when a second monitor is attached. Each resolution list should offer the full set of modes that its screen supports, so that users can choose a mode other than the one currently in use.

Right now FillDisplayLists asks QGuiApplication for its screens and adds up to two screen names (name, or model when the name is empty) to each of Form2's screen lists. For resolutions it uses only primaryScreen(). It builds one "WxHxdepth@rate" string from the size scaled by devicePixelRatio, the depth and the rounded refresh rate, and adds that single entry to every resolution list. The old comment states the root limit: Qt knows only each screen's current mode. To get the real mode lists I need a platform query, so I am putting that behind a helper in the platform layer. It returns, for each screen, a display name and a ready list of mode strings. The form code then stays thin and Qt-only.

The mapping of lists to screens is the part that needs care. The first resolution list belongs to the default screen, so it takes screen 0. List i for i ≥ 1 is "Screen i" and takes screen i−1. When i exceeds the number of screens, that list falls back to screen 0 and is not left empty. With no screens reported at all, I return before touching the resolution lists so nothing is indexed out of range. The screen-name loop still stops at two devices.

The helper needs a real implementation per platform. It should also probably keep the same mode-string format, since other code may parse the selected entry, and that still needs a look. A test should check the list-to-screen mapping with one and two screens, and the empty case.